Tests cannot build directory trees nested so deeply that their full paths exceed the system's path length limit. Such trees are needed to check how the code handles overlong paths. The temporary directory fixture also cannot clean up after them, so they would be left behind. Tests need a way to create a chain of nested folders of any depth under a root, and the temporary directory must still be removed completely afterwards.

Today the TempDir destructor adds owner permissions to its path and then calls std::filesystem::remove_all, ignoring any error code. Once a tree is deeper than the longest path the system accepts, remove_all probably fails partway and the directory survives. Creating such a tree through path-based calls hits the same wall, because every mkdir needs the full path. The way around it is to walk by descriptors. I open the root with O_DIRECTORY, then at each level mkdirat the name relative to the current descriptor, openat it, close the parent, and carry the new descriptor down. An EEXIST from mkdirat is tolerated, so calling this twice on the same root works. Any other mkdirat error ends the loop without an exception, while a failed open ends it and the helper throws with the root in the message. The last descriptor is always closed.

For cleanup I keep remove_all first. If the path still exists afterwards, I fall back to rm -rf -- through RunProcess, since rm walks the tree by descriptors. That needs RunProcess.h, plus fcntl, unistd, stat and cerrno. A test should build a tree deeper than the path limit, confirm it exists, and check that the fixture's destructor leaves nothing behind.